Error messages are assembled by concatenating the English text with the path or system reason into one flat string. That string cannot be translated, and tests cannot check which message was raised or with which details. Errors should keep the message text and its details as separate parts so they can be localised and compared. The text users see today should not change.

In the output-file code, `OutputFile::fail` builds "what: path" and appends " (reason)" when `err` is nonzero, then throws `Error` with that single string. The "output exists" case, both in the constructor and in `commit` after a rename fails with `EEXIST`, concatenates `kOutputExistsText` with `finalPath_` by hand. There is also a file-local `systemReason` helper, and the same helper is copied in at least one other file. Once the message text is joined to its detail, nothing downstream can tell which message was raised or translate it. I want `Error` to take the message key and the detail as separate arguments.

The other files are moving the same way. They throw `Error(text, detail)` or `Error(UserMessage{...})`, and `systemReason` becomes a shared function, so I remove the local copies. In `fail` I build only the detail: the path, plus " (reason)" when `err` is nonzero. I pass it alongside `what`. I keep the parenthesised reason inside the detail and do not make it a separate argument, because the TIFF `writeFailure` formats it the same way. `what()` should still read "text: detail", but I need to confirm that against `Error`'s constructor. Tests can use the new `errorMessage` helper to check that an existing output raises `kOutputExistsText` with the path as detail, and that a directory target raises `kCannotCreateOutputText`.